When a place is selected in the operations window, the cover line reads only "1 of its files is covered by Copycat (place 6)" or "None of its files is covered by a later place". It never says which place it describes. The line should start with the selected place's name and number, so that it stands on its own.

ModManager::PlaceSelection builds the covers text in one of three forms: none covered, covered by a single later place, or covered by several places with a joined list. None of these forms names the place itself. I'll compute a "whose" prefix once from PlaceName(placeRow) plus ": " and put it in front of all three forms. For the "none" case the wording becomes lowercase "none of its files…", so the sentence reads naturally after the colon. I'm doing this in the shared builder rather than in the window, so every consumer of SelectionInfo::covers gets the same wording. The comment on that field needs an example of the new form.

The longer label will likely wrap in the static text. wxStaticText can put newlines into its label when it wraps. The test helper Text() reads GetLabel directly, so it would then see broken strings. I'll change it to replace "\n" with spaces before comparing. The test should pin down both forms exactly: row 1 gives "Imra (place 2): 1 of its files is covered by Copycat (place 6)", and row 5 gives "Copycat (place 6): none of its files is covered by a later place". The multi-place form still needs a look in the other tests.